In the run-time screen window, the priority note, which says how the tabs are ordered from least to most prior screen, sits down in the bottom area, away from the tabs it describes. It should run along the tabs, just above them, so that users read the tab order in context.

Right now RunTimeScreenForm builds m_priority and adds it to bottomArea() together with the selected-screen label, the cycle control and the preview label. That puts the explanation of tab order far from the tab bar. ParameterForm already offers insertAboveGrid for placing a widget above a page's grid. What I need is a placement relative to m_tabs inside the form's top-level QVBoxLayout. I'll add a matching protected helper, insertAboveTabs, which inserts at indexOf(m_tabs), left-aligned, and does nothing if the layout isn't a QVBoxLayout or there are no tabs yet. I use that instead of reparenting by hand inside RunTimeScreenForm. The old bottom->addWidget(m_priority) call goes, so the label isn't added twice.

In runTimeScreenWindowLayout, the test should find PriorityLabel by object name and check that it is visible. It should also check that the gap between its bottom and the top of the tabs is positive but under 20 pixels. That pins the label to just above the tabs, not merely somewhere above them.